The 405 report and the annual sheets disagree on who gets the annual tax calculation. The 405 report skips anyone who left before December 31 and its legend says so. It also ignores income entirely when deciding who is calculated, and only shades rows above 400,000. Under LISR art. 97 the employer skips only those who left before December 1, those who entered after January 1, and those whose year income, exempt parts included, exceeds 400,000. Both reports should apply that one rule, with matching legends.

Today the 405 report gets each employee's year from dim::EmployeeYear(e, st.exercise). That function turns calc off for anyone who entered after January 1. It also turns calc off for any status "B" employee whose leave date is before December 31, so someone who left in December is wrongly excluded. Income plays no part in calc. The report only shades the total cell when total > Currency::fromUnits(400000), and the legend texts are hard-coded: code 37 says "Baja anterior al 31 Dic" and code 41 says "ingresos mayores a 400,000". The annual sheets already say "1 Dic" but keep their own copy of the dates and the 400,000 threshold. The two reports drift because each holds its own version of the rule.

I want the rule in one place, a small annualtax module covering entry, leave and the limit, plus the legend texts, and I want both reports to call it. EmployeeYear should take the year income and turn calc off when it is above the limit. For leavers it still ends the year at the leave date, but it sets left and drops calc only when the leave is before December 1. The income should be the whole amount of every type, exempt included, not just the taxed part. A YearIncome helper summing column 0 of each slot, rounded to two places, gives exactly that, and the 405 loop passes YearIncome(sums). The shading check then uses the same limit test, so the mark and the calc decision cannot disagree. The annual sheets need the same rewiring, and any other caller of EmployeeYear needs a look for the new parameter.

Tests should pin the boundaries. Leaving on December 1 keeps the calculation, while leaving on November 30 loses it with lastMonth 11. Income of exactly 400,000 is calculated and 400,000.01 is not. YearIncome must count exempt parts, for example 395,000 plus 10,000 totals 405,000.